On Linux, a file or folder whose name is not valid UTF-8 is listed under a lossy, decoded name. That name cannot be opened, so the cleaner cannot act on such entries or report them properly. Callers need a way to find these entries and get their real stored bytes and whether each one is a folder. On Windows there are no such entries.

Today the header offers list_directory, which returns entries by QString name: all kinds, hidden and system included, "." and ".." left out, sorted by name ignoring case. On Linux the names are decoded from the file system's bytes. When the bytes are not valid in that encoding, the decoded string does not encode back to the same bytes, so any later open or move through that name fails. I don't want to change list_directory's contract. Instead I'll add a separate header declaration that returns the raw bytes plus an is_folder flag. This needs QByteArray included.

On Linux the implementation reads the folder with opendir and readdir. It keeps a name only when the name does not round-trip through decodeName and encodeName, and it uses fstatat to decide whether the entry is a folder. An empty folder argument means the current directory. A folder that cannot be opened gives an empty result rather than an error. The results are sorted by their bytes so the order is stable. On Windows the function returns nothing.

A test should create a file with invalid UTF-8 bytes in its name and check that the returned name holds exactly those bytes and the is_folder flag is right. It should also check that ordinary names are left out.